The error checkers (vertexes, lines, sidedefs, sectors) change the map as soon as they run. They merge and delete vertexes, remove lines, copy and delete sidedefs, delete sectors and raise ceilings, and only afterwards report "(fixed)" or "(removed)". A user who only wants to see what is wrong cannot do so without the map being altered. Running a checker should report and mark the faults and leave the map untouched. Repairing should happen only when asked for. The caller also needs to know whether a repair would change anything. Separately, the lines checker flips sound two-sided lines based on their textures, and that should stop.

Each checker now finds a fault and mends it in the same pass. check_vertexes1 merges overlapping vertexes and drops unused ones through remove_vertexes. check_lines1 removes bad, singular and overlapping lines and clears dangling sidedef references. check_sidedefs1 deletes unused sidedefs and gives each extra user of an overused one its own copy. check_sectors1 deletes unused sectors and lifts any ceiling that is below its floor. The report text is written in the past tense because the work is already done. There is no way to look without touching the map.

I don't want a second set of report-only checkers. The detection loops, and the renumbering they depend on, would drift apart. Instead I'll add a global mode, check_repair, and guard each mutation with it, so one loop serves both modes. A second global, check_mendable, will count the faults a repair would mend. That lets the caller decide whether offering a repair makes sense; how the menu uses it still needs a look. A small helper, append_mendable, picks the found or mended wording and adds the count to check_mendable. Illegal sector references keep a single wording but are added to the count by hand. When no lines exist at all, every sidedef counts, and s_size is cleared only in repair mode.

Marks have to mean something in both modes. In report mode nothing is renumbered, so I mark the items directly:
- vertexes that overlap another vertex, plus the vertex they would merge into, and unused vertexes;
- each line to be removed, marked where it stands;
- unused and overused sidedefs;
- unused sectors, together with low-ceiling sectors and those with unknown flats.

In repair mode the marks must follow the new numbers. For vertexes, I collect each merge target that maps to itself and shift it by `below` before remove_vertexes runs, then mark it afterwards. For sectors, the to_mark list is decremented on each deletion, as unknown_flats already is. Lines with a dangling sidedef are marked in both modes. Overused sidedefs now mark the original and every copy, not only the copies of illegal ones.

The inversion rule also needs to change. Today a two-sided line with no special is flipped when its second side has more textures set (textures_set). That is wrong: which side shows the upper and lower textures follows from the sector heights, not from the line's direction. Flipping only churns the map and reports a false fault. The only inversion that is needed is for a line with a left sidedef and no right one. In report mode a dangling reference is left in place. So I decide right and left with sidedef_exists rather than comparing against -1, otherwise a bad index would count as a present side. The repair then sets sd1 to the left sidedef, sets sd2 to -1, and sets made_changes and lines_changed inside the branch instead of after the loop.

One edge case: in repair mode the overused count comes from the copies actually made, and add_sidedef can fail when the table is full. In report mode I count from the usage table, which gives the full number of extra users. The two counts can therefore differ when the table is full.

For tests, the existing fault table should set check_repair to 1 in SetUp, and TearDown should reset it. A report-mode pass should prove that the map's arrays and max_vertex are byte-for-byte unchanged. Its text should equal the repair text with "(fixed)" and "(removed)" stripped and "needed" read as "need". The overlapping-vertex case should now expect vertex 0 marked. The two-sided line textured only on its second side should be left as it is, with no marks and no report.